A task set to shut the computer down only acts if a check happens to land in exactly the task's second. Checks run about every half second, but a check that fires another task, or a busy machine, can skip whole seconds, and then the shutdown silently does not happen. The shutdown should still happen when the task is found a few seconds late, up to five, on its own day. It must not happen when the program only started after that moment, or when an old moment is being caught up. Such cases only record the run, as now.

Today `FireTask` handles a shutdown task by comparing `task.hour`, `task.minute` and `task.second` with the pass's `now`. Only an exact match shuts down. Any other time the run is recorded, and for a shutdown task nothing is saved. The test suite pins that down: "a second late" expects no shutdown and the task kept. That strictness is the bug. Passes come roughly every 500 ms, but nothing guarantees one lands in each second, so a shutdown can be lost to a single slow pass.

I want a small window instead of an exact second. The task may act when the pass is between zero and `kShutdownGraceSeconds` (5) seconds after `task.secondOfDay`. I put that check in `ShutsDownNow`, declared next to `FiringContext`, so it can be tested apart from firing. The window alone is not enough, because `IsDue` also lets catch-up runs through. A yearly task for 1 March found on 14 March at 08:30:02 matches on seconds. So I also require the moment to be today, using a new `FallsOnDay` in the schedule code that covers each recurrence kind. A second risk is the program starting a couple of seconds after the moment. Shutting the machine down right after launch would surprise the user. So `FiringContext` gains `runningSince`, and the checker sets it in `Start` from `platform_.LocalTime()`. A start time on an earlier date, or at or before the task's second that day, counts as running at the moment. A null value means running all along, which suits passes made without the thread. A plain "minute matches" rule would have been simpler, but it is too loose and still ignores the start-up case.

Both places in `Checker` that build a `FiringContext` must pass `RunningSince()`. These are `Pass` and `ReactivateTask`, and the second only uses its context for saving, but keeping them the same avoids surprises. The comment on `FireTask` should point to the new rule instead of "its very second". The late path stays as it is: it records the run and saves nothing.

About the edges. A negative lateness, where the pass comes before the moment, must not act. Exactly five seconds late acts and six does not. Started in the same second as the moment counts as running. The day check uses the pass's date, so the window does not reach back across midnight.

The parameterised test needs to control the start time, so it builds a `FiringContext` itself and calls `FireTask` under `StoreLock` rather than going through `Pass`. A new `startedSecond` field sets the start time, with -1 meaning none. The cases I want are these: exact with delete and with keep; one second late now shutting down and deleting; five seconds late with a start at 08:30:00; six seconds late doing nothing; a start at second 1 with the pass at second 2 doing nothing; and the two `Once` cases. The test name should say "within five seconds while running". The past-day test moves to 08:30:02, inside the seconds window, so that only the day check stops it.